The Lua test helper has its own code for loading and running a chunk of Lua source under a protected call. The engine code also runs chunks, so this duplicates it. Tests should run Lua code the same way the engine does, so that a syntax error or a runtime error reaches the caller as the same failed result in tests as in real use.

Today LuaTestState::Run calls luaL_loadstring on the code. If loading fails, it builds a failed LuaResult from the error string on top of the stack, pops that string, and returns the result. If loading succeeds, it pops the compiled function into a LuaRef and calls PCall. That is a second, hand-written copy of the "load then protected-call" sequence, and it can drift from whatever the engine does. For example, the engine might later add a chunk name, a message handler or different stack cleanup, and the tests would no longer match.

The plan is to make Run a one-line forward to RunChunk(State(), code) from scripting/LuaChunk.h. I could keep the local code and share only the error path, but a single entry point is simpler. I still need to confirm that RunChunk returns a LuaResult and turns a load failure into a failed result, as the comment above Run promises. A test should check that both a syntax error and a runtime error come back with success false, a message, and the stack left balanced.